When a project row holds a simulation count (NumberMC) or a year count far beyond what the model accepts, such as 2147483647, loading does not go as it should. Small excesses, like 301 simulations or 1500 years, are already cut to the maximum with a message. Any too-large count should be handled the same way, so that one bad number does not break the project or quietly change.

In TakeProjectRow, k.numberMC and the years value come from row.Fields(4) and row.Fields(9) through AsInt() and go straight into int16_t. A value past the int16_t range then probably either wraps around or fails inside the read before it reaches the later step that cuts counts to their maximum and reports it. For example, 2147483647 could wrap to -1, and for years the `years > 0` guard would then drop it silently. So the existing cut-with-message only works for values that already fit in int16_t.

I will not add a separate bound check here. Instead, I will saturate the read. A small helper compares AsDouble() against INT16_MAX and INT16_MIN and returns the limit when the value falls outside it, and AsInt() otherwise. An oversized count then becomes the largest int16_t, and the existing logic cuts it to the model maximum with its usual message. Reading through a double first keeps the comparison away from the narrowing itself. Huge negative values become INT16_MIN, which stays non-positive as before. mcSequence is left unchanged for now. The test TooManyTimestepsOrSimulationsAreCutWithAMessage should use NumberMC = 2147483647 and still expect gNumberMC to be 300 and gYears to be 1000.